Once a user cancels a block read, the progress callback is never called again, even though the read can keep waiting on the disk or a pipe for a while. The UI then freezes with no updates. The callback should keep being called until both the front and back ends have finished.

In the wait loop of BlockReader::Read, front_ and helper_ are polled with short timeouts. While they run, tick gets the fraction frontDone/bytes, and a false return sets cancelled and stop. The condition also checks !cancelled, so after the first false return tick is never called again. The loop still spins until frontEnded and backEnded are both true. The helper can sit blocked on a slow disk or a pipe for a long time, and during that wait the caller hears nothing. That is probably where the caller's UI pumps events or shows a "cancelling" state.

My fix is to drop !cancelled from the condition and leave a comment saying why. Setting cancelled and stop again on a later false return does no harm, since both only get set to true. I can't see whether tick implementations expect a single call after cancelling. I need to check callers for that, and check what happens when a caller returns true after having cancelled. A test should cancel with a helper that is slow to finish, and assert that tick is still called until both ends report done.